The soft-AP utility keeps its texts in two tables: the main strings and the editing pages' strings. Each table declares its own identical entry layout and its own copy of the find-by-number lookup. That duplication means any fix or change to how a string is found has to be made twice. I want one shared definition and one lookup, with every text resolving exactly as it does today.

Right now HostiraStrings.cpp and the page-strings file each define a private `Entry` struct with an id, an English text and a Chinese text. Each also runs its own `std::find_if` over `kTable`. `HostiraStrings::Text` searches its table first. On a miss it falls back to `PageStringText`, which returns null for an unknown id, and when both miss it returns an empty string. The two copies of the search are the same code written twice, and nothing keeps them in step.

I'll move the entry struct into the header as `StringEntry` and add a `FindStringText` that takes a `std::span<const StringEntry>`, so either constexpr array can be passed without giving its size. It returns a null pointer when the id is missing. That matches what `PageStringText` already returns, so the page function becomes a single call. In `Text`, the fallback also gets simpler: try the main table, then the page table, then return an empty string. The header needs `<span>`, and the `<iterator>` and `<algorithm>` includes can go where they are no longer used. I'm keeping the tables in separate files rather than merging them, so the page texts stay on their own.

A test should check that an id from each table returns the right English and Chinese text, that an unknown id gives an empty string, and that a null Chinese or English entry, if one exists, is still handled the same way.